When a slideshow preview opens, the first frame appears noticeably later than every frame after it. The window and display path are only set up once that first picture has been decoded. The wanted outcome is for the first frame to cost no more than any other, so the show starts promptly.

Today PresentFrame hands over a frame and sets FDirty, and PresentIfDirty draws it at the next idle point. The texture behind FFrame is probably only created when the first frame arrives. On top of that, the first render and present pay for setting up the memory that both sides of the display connection draw through. So the first slide takes the whole setup cost after its decode has already finished. I want a call that does this setup early, while the picture decodes on another thread. It needs to do nothing if there is no FRenderer or if FFrame already exists. It should ask SDL_GetRendererOutputSize for the window's size and give up if that call fails or returns a width or height of zero or less. Then it creates a streaming BGR24 texture of that size, records FFrameWidth and FFrameHeight, and clears and presents black once.

I will not set FDirty, because preparing counts as no frame shown. A new zeroed texture is black anyway, which matches what the clear shows where no frame was given. I still need to check how PresentFrame reuses FFrame when the incoming frame's size differs from the prepared size. The preview form should call this on a show's start, and a test should pin down that the call is idempotent, that it returns quietly with no renderer or a zero output size, and that no frame counts as shown after it.